When an import into an account set that another import is already writing, the window shows nothing useful and looks stuck. It should say plainly that it is waiting for the other import, since when, and for how long at most. It should keep repainting while it waits, so users don't think it has hung.

Today TfrmInput::setLabel only sets Label1's text and repaints. The observer interface now gets setWaiting, called once when the wait begins, and waited, called every fraction of a second while it lasts. Its default falls back to setLabel. That is fine for the command line, but the window needs more. The waiting text is long, so I give Label1 a smaller SongtiFont(12) with word wrap and a taller geometry. I set the progress bar's range to 0..0 so it shows busy, because nothing is done yet. waited() just calls repaintNow so the window stays alive. I keep the text in m_waitingText so a test can read it through WaitingText().

The edge case is leaving the wait. When the run's normal labels resume, setLabel must restore the 16-point, single-line, unwrapped layout. It must also put the bar back to its real range and value from m_max, m_position and m_scale. That is why setLabel checks m_waiting first. A window test should hold a write lock from another connection and set CORVANTA_IMPORT_WAIT_SECONDS to 1. It should then check the exact waiting text, a Busy result, the failure message, and that nothing was imported.